The Postgres test store still overwrites or deletes a row blindly, even if another station changed it after this one read it, and it reports only success or failure. Writes there should happen only while the row still holds what was read, with a result that tells whether the row changed, as the other stores already do. Such writes must also join a running batch.

PostgresTestStore today has bool updateRow(RowId, const TestRecord&) and bool deleteRow(RowId). It takes no expected record, so it cannot notice that another station committed a change between our read and our write. Each statement commits on its own, so that window is real. The SQLite store already writes conditionally through the shared runUpdate/runDelete in ConditionalWrite.h. I am giving Postgres the same overrides, updateRow(const RowUpdate&) and deleteRow(row, expected), both returning WriteResult. I could hand-roll the WHERE clauses here, but one shared implementation keeps the two stores in step. A private writeTarget() builds the shared target from the connection, Dialect::Postgres, the "RowID" key column and whether a batch is open. The helpers probably need that last part to know whether to open their own transaction or ride the batch's.

So I add m_inBatch. beginBatch sets it and endBatch clears it. close clears it too, so a dropped connection does not leave a stale flag. Error text moves to the shared sqlErrorText, so the local serverMessage and bindable helpers go. open now clears m_error, so a failure from an earlier library does not linger. Tests should cover these cases on both engines. A row changed by another program, addressed through its key column, must not be overwritten. A keeper trigger that refuses UPDATE or DELETE must surface its message. Conditional writes inside a batch must roll back with it. open must forget an earlier error.